When our command-line tools and tests start the Qt application outside a login session, for example under CI or an ssh shell, Qt prints a warning about the runtime folder on every run. It then falls back to a folder of its own under /tmp. That noise lands in the tools' error output, where tests and users look for real problems. Startup should stay quiet in that case and behave the same as before.

EnsureQtApplication already prepares the environment before constructing the QApplication. It turns off high-DPI scaling, and it picks the offscreen platform when there is no display. It does nothing about XDG_RUNTIME_DIR, though. Without a login session that variable is unset, so Qt warns and creates its own folder in /tmp. The warning reaches stderr of every tool run, which pollutes checks that scan tool output, such as ones that grep tiffinfo-style output for "arning" or "rror". I could filter the message with a Qt message handler, but that hides the symptom and depends on Qt's wording. Setting the variable before the QApplication exists removes the cause, so I'll do that.

If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I name a per-user folder, /tmp/runtime-uid followed by getuid(), and create it with mode 0700. If mkdir fails, perhaps because the folder exists from an earlier run, I accept it only if stat shows a directory owned by us with exactly 0700 permissions. If any of those checks fails I set nothing and let Qt do what it does today. The file needs string, sys/stat.h and unistd.h. A test should run a tool with XDG_RUNTIME_DIR unset and check stderr is empty, and also run it a second time to confirm an existing folder is reused.